The GStreamer player keeps its state in loose, overlapping pieces. There are int play states and open states, a separate want-playing flag, a warming-up flag beside the phase, and open index, play number and announce/keep-silent flags set as side variables before each open. The state should be typed, have one source of truth and be easy to follow, so that transitions cannot drift apart.

Today the entry being opened lives in m_openIndex and m_openPlayNo. How it is opened is steered by m_announceOpen and m_keepSilent, which callers such as fallBackToSilentSink and retryRealOutput set just before calling openPlay. Events are posted with raw ints like OpenStateMediaOpen. Warm-up is a bool beside the Phase enum, and m_wantPlaying mirrors m_state == Playing. Setting side flags before a call is easy to forget, and the mirrored fields can disagree.

I'm folding the opening entry into one m_open record and passing the announce and keep-silent choices to openPlay as options. Warm-up becomes a Phase, and play and open states become enum classes, with small helpers like postOpen and postStatus. In this file onStreamStart posts through the helper, and updatePlan reads m_open.index and m_open.playNo. Behaviour should stay the same. A test should still see MediaOpen on stream start, no second announce after a sink fallback, and an unclipped preroll with no pending position planned straight from its index and playNo.